When a Markdown file with a table is imported, the table comes in without lines between its cells. The editor's own tables show cell borders by default, so imported tables look different and are hard to read. Imported tables should show cell lines like native ones.

Today ParseMarkdownPage renders the Markdown to HTML, strips trailing newlines and passes the result through SafeHtml into FinishImportedText. The renderer emits a bare table tag, so the table arrives with no border attribute. The editor's own tables carry lines by default, which is why imports look off. The simplest fix is a small pass over the rendered HTML, before sanitising, that turns each bare table opener into one with border="1". I match on the opener together with the newline and thead that follow it. That way I only touch markup the renderer produced, not a literal table tag inside a code block, which stays escaped text anyway. SafeHtml probably keeps the border attribute, but I still need to check that.

The edge cases are several tables in one file, which the loop covers by searching again from one character past the start of each replacement, and tables without a header row, which this pattern would miss. I should check whether the renderer ever emits such tables. The existing Markdown test case with a table needs its expected output updated to include border="1". It should pin down the exact output so that the right-alignment attributes and CRLF line endings stay as they are.